Replacing text with "ignore case" on is slow on real subtitle files. Whenever a cell holds any non-ASCII character (an accent, a byte-order mark, Greek or Cyrillic text), the whole cell goes through the slow Unicode path, even when the searched word is plain ASCII. A replace over a large table also builds a new copy of every cell, including cells with no match. The results must stay exactly as they are today, including the odd cases (dotless i, long s, sharp s, characters outside the BMP). Callers also need a way to learn that a cell has no match without getting a copy of it.

Today `ReplaceAllText` takes the byte-by-byte path only when case is respected, or when both the searched text and the text are ASCII. In every other case it calls `replaceAllFolded`, which probably converts both sides to UTF-16 and upper-cases unit by unit through QString. One accented letter anywhere in a cell is enough to send that cell down this path. The function always returns a fresh string, so a caller that replaces across many cells cannot tell "unchanged" from "changed" without comparing or copying.

The main insight concerns which characters fold onto ASCII. Among non-ASCII characters, only the dotless i and the long s upper-case to ASCII letters (I and S). An ASCII needle without i, I, s or S can therefore be found byte by byte with `findAsciiFolded` in any UTF-8 text. For all other valid UTF-8 input, I want the same matches as the UTF-16 search without converting the text. I'll build a 0x10000-entry table of `QChar::toUpper` per unit once. I'll fold the needle into code points and walk the UTF-8 text by code point, folding each one through the table. Code points at or above 0x10000 stay unfolded, which matches the per-unit UTF-16 behaviour, where surrogates map to themselves. I considered caching QString conversions, but decoding in place avoids the allocation per cell entirely. Invalid UTF-8 on either side still falls back to `replaceAllFolded`, so the byte-level fallback behaviour stays where it was.

Several edge cases need care. A match's byte length can differ from the needle's: ı is two bytes against one for i. So the folded search returns an explicit length, and the early "text shorter than searched" exit may only use a minimum of one byte when ignoring case. When the needle's first code point is ASCII and not I or S, I can skip non-matching bytes without decoding. No byte from 0x80 to 0xFF upper-cases to ASCII in the table, so a hit always lands on a character boundary. In `findAsciiFolded`, when the first searched character has a single case (not a letter), memchr can jump straight to candidates. I must keep the bound at `text.size() - searched.size() + 1 - i` and break when nothing is found. Replacement stays non-overlapping and resumes at the end of each match. A match can never be empty, because every code point takes at least one byte.

For the many-cell use, I'll add `ReplaceAllTextTo(out, ...)`. It returns false and leaves `out` untouched when there is no match, and fills `out` otherwise. `ReplaceAllText` becomes a thin wrapper that returns the original text on false, so its contract is unchanged. A replace across a table asks for the same needle for every cell. I'll keep the last folded needle in a thread_local cache keyed on the searched string, so it is not re-decoded per cell.

The header needs the new declaration, with a comment stating the "out not touched" promise. The table-wide replace code should probably switch to the new function, which still needs a look.

Tests should pin down that results match the Unicode semantics. Dotless i matches i and I. Long s matches in "st". An ASCII needle without those letters still matches next to CJK text. Accented and Greek text matches across case. Supplementary characters are not folded: "Κ𝐀" matches only where its case fits exactly. Sharp s does not match "SS". A leading byte-order mark is just another character and survives. A no-match case returns the text unchanged. For `ReplaceAllTextTo`, the tests should check that false leaves `out` as it was, and that true yields the replaced text, including a needle that folds across different byte forms.